Filter detection only works on a whole item held in memory. It looks for WAV samples and BMP pixels, reads the executable header, classifies windows and trials each candidate region, all on one complete buffer, and it records positions as size_t. That means the compressor cannot pack a large item piece by piece while still filtering it. Detection should also work on an item that arrives in parts: a media header read from the item's first bytes, with the full item size known, and positions that can exceed what fits in memory. Existing whole-buffer callers must keep getting the same filter blocks.

Today DetectFilters does everything in one pass over a complete buffer. It tries FindWaveSamples, then FindBitmapPixels, and falls back to the file-local ScanWindows, which calls ExecutableKind on the same buffer before classifying windows and merging neighbours of one kind. Each region except X86Call then has to pass FilterPays, a trial pack of at most kTrialSize bytes from the region's start that must come out below kTrialGain of the plain size. Only then does AppendBlocks turn the region into blocks. Every stage assumes the whole item is at `data`, and FilterRegion stores size_t positions.

The compressor is moving to reading items in segments and planning filters per segment, so these stages need to be reusable pieces rather than one closed function. I am moving the planning logic into a planner that is fed the item's size up front and then segments with their offset. DetectFilters becomes a thin wrapper: an Auto-mode FilterSettings, StartItem(size), and Plan(data, 0, size). That way one implementation serves both the old in-memory callers and the streaming path. Keeping the old body beside a new streaming version would let the two drift apart.

For that, ScanWindows leaves the anonymous namespace as ScanRegions and takes the ImageKind as a parameter. Only the first segment holds the header, so later segments must reuse what it said. The header comment states that the stretch has to start at a multiple of 64 KiB, so window boundaries line up across segments. FilterPays also becomes public, and its positions are relative to `data`. The caller has to hand it a region whose trial sample lies inside the buffer it passes, which probably means rebasing regions to the segment. FilterRegion's start and length become uint64_t, so FilterPays narrows them explicitly with std::min<uint64_t> and static_cast. AppendBlocks, EncodeBlock and FilterItem in the filter code change along the same lines to take 64-bit positions and a segment offset.

The media finders get overloads that take `available`, the bytes actually present, alongside the item's uint64_t `size`. The old signatures forward with available equal to size, so in-memory behaviour is unchanged. In the WAV walk, every read and bounds check uses `available`: the magic tests, the chunk loop `at + 8 <= available`, the `fmt ` body check of 16 bytes, and the "chunk runs past the data" bail-out. Only the data region's length is clamped against the full `size`, because a data chunk normally extends far past the first segment. chunkSize is widened to uint64_t before that arithmetic, and the next `at` is narrowed back to size_t only once we know it lies within `available`. The bitmap finder does its header checks against `available` in the same way. The rest of its body still needs a look to confirm that its clamping of the pixel length also uses `size`.

Edge cases to watch: a WAV whose fmt or data chunk header lies beyond the available prefix now returns false, where before it could only fail at the true end of the item. A data chunk that claims more than the item holds is still clamped to `size - body`. A segment whose trial sample would read past its buffer must not happen, and that is the planner's job to guarantee.

Tests should check that DetectFilters on whole buffers still yields the same blocks for WAV, BMP, x86 images and delta-friendly records. They should check that the four-argument FindWaveSamples, given a short prefix and a large `size`, reports the region length from the data chunk clamped to `size`. They should also check that planning a large item in aligned segments produces the same block sequence as planning it whole.